The audio probe tool can compare similarity, list onsets and measure an effect's volume in a capture, but it cannot tell when a piece of music starts. The mixer writes digital silence while the next piece loads, so a music start shows up as sound resuming after a run of zero samples. I want a `start FILE FROM` command that prints that moment in seconds. It must work on a capture that is still being written, and it should say, through its exit code, when the moment has not happened yet.

Today the tool dispatches on the command name in `main`, and the commands are similarity, onsets and volume. Any other command or argument count falls through to `fail` with a usage string. No command finds a silence-then-sound boundary. The capture is raw 16-bit interleaved frames at `kRate` with `kChannels` channels, so I can seek straight to FROM. The byte offset is the frame index times `kChannels * 2`. From there I stream frames and avoid loading the whole file. That matters because the file may still be growing: reading with `fread` one whole frame at a time stops cleanly at the last complete frame.

The rule I use is this: count consecutive frames where both samples are zero. When a nonzero frame arrives after at least `kRate / 100` zeros (10 ms), print that frame's time and exit 0. A nonzero frame after a shorter run resets the count. If the file ends first, exit 1, so a caller can poll until the music begins. Errors keep exiting 2 through `fail`. I test only `sample[0]` and `sample[1]`, which assumes stereo. That is probably what `kChannels` is, but it needs a check. A threshold instead of exact zeros would mistake quiet music for a gap. Exact zeros match what the mixer writes, so I keep them. Silence still running when the file ends correctly yields exit 1.

`main` needs the new branch with `argc == 4`, and the usage message has to list start. Tests should cover a capture with a 10 ms or longer zero stretch followed by sound, where the printed time must be the first nonzero frame. A shorter gap must not count. A file that ends in silence or has no gap must exit 1. A FROM that falls after an earlier gap must skip that gap.